When automatic numbering of shot files is turned off, running a time-breaker shot whose file name matches an existing shot in the chosen folder silently writes over the earlier file. Resending a shot from the device has the same problem. An earlier shot should never be lost without the user agreeing. Before saving over an existing file, the user should be asked whether to replace it, keep it and save the new shot under the next free numbered name, or cancel the run altogether. The question should name the file the new shot would be saved as.

Today `dlgTimeBreaker::RunShot` builds its target with `ShotFilePath(folderHistory.GetSelected(), choices, block[2], Today())` and passes that straight to `PrepareRunRecord`, then on to the arm dialog and the download. `ResendShot` does the same with `ShotFilePath(folder, choices, -1, date)`. Nothing checks whether a file is already at that path. When the make-unique box is checked, the name probably comes out free anyway. With it unchecked, the plain name can point at an existing shot, and the run simply replaces it.

I want one shared helper, `ConfirmShotPath`, next to `ShotFilePath`, and both callers should go through it. It copies the path and runs `MakeNumberedName` on the copy. If the copy comes back unchanged, I take that to mean no such file exists, so the path is returned as is and no question is asked. Otherwise it asks through `platform::Ui().MessageBox` with `YesNoCancel` and a question icon. The text names the existing file and the numbered name the new shot would get. Yes returns the original path, No returns the numbered one, and anything else returns an empty string. I could put the prompt inside `RunShot` alone, but the resend path has the same hole. A helper that returns a path keeps both callers to one extra line each: each returns 0 on an empty path, before any record is prepared or the device is armed. Asking before arming matters, because cancelling after the shot has fired would throw away real data.

There are a few edge cases. Cancel must leave the dialog open, with nothing written. No must leave the old file's bytes untouched. Yes must not create a numbered file as a side effect, so `MakeNumberedName` must only compute a name and not touch the disk. That still needs a look in the file utilities. The file names go through `Cp1252ToUtf8`, like the other messages here.

For the test in the dialog test file, I loop over a Yes case and a No case. Each case queues the answer on the fake UI and opens the dialog with a fresh temp folder. Inside the modal run, it unchecks `kMakeUniqueId`, reads the choices, and writes a known string at the path `ShotFilePath` would produce. It computes the expected numbered name with `MakeNumberedName`, then clicks OK. The test pins that exactly one message box appears, that its buttons are `YesNoCancel`, and that its text contains the numbered file name. With Yes, `shotPath` equals the existing path and no numbered file exists. With No, the existing file still holds the old bytes and `shotPath` is the numbered name. In both cases `LoadShotHeader` on the resulting path succeeds, so the download really landed there.

The test needs new includes for the checkbox, `<fstream>` and `<iterator>` (used by a small `FileBytes` reader), and the file utilities header for `MakeNumberedName`. I leave Cancel untested here, since it only returns 0 before anything happens, but it could be added later.